Several test files, and some sources, no longer match what the project's formatter produces. Running it over the tree rewrites them: hand-wrapped initializer lists, a parameterized-suite instantiation, and long lists of getters all come out differently. Real edits end up mixed with unrelated whitespace churn, and reviewing them gets harder. I'd like these files to be exactly as the formatter leaves them, so a later run over the tree changes nothing. Behaviour must stay the same. That includes the test names, the stored key list and its order, and every expectation.

Today the stored-keys table in this test file is wrapped by hand into rows of five names, with extra padding to line them up. The empty-store test loops over twelve getters, from selectLevel to possibleLevel, and the braced list for that loop is broken early into three short lines. The GameLayout instantiation opens with a break right after the macro's parenthesis and indents its profile values and name lambda by four spaces. None of this is wrong, but it is not what the formatter writes for these constructs. So the file shifts every time someone formats it.

The cause is probably that these blocks were written or edited without running the formatter, or before its configuration settled. The same drift shows in other files that change alongside this one. There, comment columns are realigned, a lambda body is broken onto its own lines, a texts array goes one entry per line, and engine/textures includes are sorted after engine/support. So this is a tree-wide pass, not a one-off. I'll run the formatter over the tree and accept its output. I won't tune the configuration to match the current hand layout, and I won't hand-edit toward something close. Only the tool's exact output keeps later runs from producing a diff.

The risk in a pure reflow is changing meaning by accident, so I check the content that gets moved. kStoredKeys must keep all twelve names in the same order, from "Sound Enable" through "High Roll Smoke Score". It is likely compared against the store's contents, so reordering would matter. The empty-store loop must still cover the same twelve getters and expect zero for each. In the instantiation, the comment saying that a system that cannot tell the device class counts as a phone has to stay directly above the tablet 3.1 profile it describes. The name lambda's character replacement of '-' and '.' with '_' must stay untouched, because it produces test names like phone_retina_4_3. A filter or expectation elsewhere may depend on those names.

Nothing outside formatting should change. The PrintTo overload, the profile values and the fixture setup stay as they are. The other files in this pass also change only layout or include order. The include reordering is the one thing I check by building, in case any header quietly depends on another being included first.

No new test is needed, since behaviour is the thing that must not move. The existing suite should pass with the same set of test names, including the five GameLayout device instances. Running the formatter a second time over the tree should leave every file unchanged. That second run is the real check that this pass is complete.